The round-trip tests and the configuration tests each carry their own copy of the pedal-connected setup: connect the pedal, then upload, open and request an effect. The copies have already drifted, since only one checks that the opened effect is the one asked for. One shared setup is wanted, so both suites exercise the pedal the same way.

RoundTripTest and ConfigurationTest both derive from ParameterWindowTest, and each has its own SetUp that calls start() and connectPedal(). Each also has its own runOnPedal that selects the effect, clicks Upload, Open FX and Request, then clears the dialogs and the pedal's written bytes. The RoundTripTest copy asserts that SelectedEffectName equals the requested name after Open FX. The ConfigurationTest copy skips that check, so a configuration test could pass against the wrong effect.

I'll move SetUp and runOnPedal into a shared PedalRoundTripTest fixture next to ParameterWindowTest. It keeps the assertion, so both suites get it. Both test classes then derive from it and keep only their own helpers: potPosition and the reply-bytes helper here, filePath in the configuration tests. One side effect needs watching. ASSERT_EQ inside a void helper only returns from runOnPedal, not from the test body. That was already true for RoundTripTest but is new for the configuration tests. Existing tests in both suites should still pass, which shows that the configuration tests really open the effect they name.